The deck fader controls (volume and pitch sliders, fade and other buttons, and their captions) show on the console at all times. They should show only while the lower panel shows the mixer; otherwise they lie over other controls when the panel is closed or shows the playlist.

Today DeckFaderView creates every slider, button and caption with the console window as parent. Place only positions a widget in twips, so nothing ties these widgets to the lower panel and they stay visible in every panel state. I want a SetShown(bool) that the console calls as the panel changes. HeadphoneButtons gets the same method.

I could put the strip in a container widget, but every place is given in window twips, so each place would then need an offset. It is simpler to have Place keep each widget it positions in a widgets_ vector, which needs <vector>, and have SetShown toggle them all. Captions also go through Place, so they hide along with their controls. frmMain still has to call SetShown for both decks, and for the headphone buttons it now keeps, from wherever it follows the panel. That call should probably also set the state at startup. A test should check that no visible controls overlap with the panel closed, showing the playlist, or showing the mixer.